When a game is hosted, the rest of the program cannot tell when hosting begins, when a guest has arrived (so the game is no longer open to others), or when the game connection has closed again. That happens through cancelling, the peer leaving, an error, or a new host or join. The network announcement and the router's port mapping need to follow hosting, so the game connection should report these three moments, including the port being listened on.

Right now Host closes both sockets, sets the local ports, and returns true once Winsock1 and Winsock2 are listening, without telling anyone. Winsock1_ConnectionRequest closes Winsock1 if it is not already closed, accepts the request and emits GameConnected(true). Hosting has no lifecycle that outside code can see. I will add three signals: one for hosting started (with Winsock1's local port), one for hosting taken, and one for hosting ended. The end could be emitted from Close(), but a peer dropping or a socket error does not necessarily pass through there. So I will watch Winsock1's StateChanged and treat kClosed, kClosing and kError as the end. kClosing has to count because the side that left first keeps its socket in that state until the next connection.

A hosting_ flag limits this to a successful Host. Because Host calls Close() before it sets the flag, a new Host or join still ends an earlier hosting. Accepting closes the listening socket, which must not count as the end, so an accepting_ flag hides those state changes. If Accept fails, I re-check the current state by hand, because the socket may have closed while the changes were hidden. HostingTaken goes out only while hosting_ is set. Tests should check these things: Host emits the started signal with the port; an accepted guest gives taken but not ended; a peer close, an error, a failed accept or Close gives ended exactly once; and nothing fires when the side is not hosting.